The optimiser can now rank candidate circuits three ways: by worst pole error, by −3 dB cutoff error, or by deviation of the response in dB. Nothing yet checks what each ranking picks for a job an engineer would really bring. I want two such jobs pinned down under every ranking, each starting from a preset's printed values as the window and the CLI do. The jobs are a 10 kHz Bessel low-pass and a 50 Hz Chebyshev 0.5 dB high-pass. Then a change to any ranking that shifts the winning circuit, its figure, or plain rounding's rank shows up straight away.

This test file already covers the optimiser in pieces: invalid inputs through InvalidCase, and ordering further down through OrderCase. None of it asks the whole question a user asks. Given a real filter, E-series choices and a ranking, which circuit comes first, how good is it, and where does plain rounding land? With Ranking::Poles, Cutoff and Response all reachable from the analysis window's ranking combo, I want that answer fixed for concrete jobs.

I choose two jobs that differ on every axis. The first is a 10 kHz Bessel (−3 dB) low-pass with given resistors near 10k on E24 and computed capacitors on E12. The second is a 50 Hz Chebyshev 0.5 dB (−3 dB) high-pass on fixed 100n capacitors with E24 resistors. For that job the given series is 0, which I take to mean the given capacitors stay as typed. Together the two jobs exercise both IsGivenComponent branches, and a parameterised JobCase with six rows covers each job under each ranking.

The request must be built the way the window and mirelto-cli build it, not from the exact preset poles. I look the preset up by name in Presets() and compute PresetPoles. Then I push fa, fo and Q through PresetValueText and back through ParseValue. This is why the file needs presets.h and value_text.h. The typed request differs slightly from the exact poles, and the optimiser's figures are measured against it. A test using exact poles would pin numbers no user ever sees. DesignIdeal on that typed request, with the given values, supplies the ideal circuit.

For each case I check four things. First, RunStatus::Done. Second, the front candidate's components after NominalValue match the listed nominal values, so tiny floating residue in the E-series values does not break equality. Third, the ranked figure agrees to the three printed decimals, within 5e-4. Poles and cutoff are fractions scaled by 100 to percent, while response is already in dB. Fourth, r.plainRank equals the pinned rank. I also assert that the winner's figure is no worse than plain rounding's figure under the same ranking. That invariant should hold whatever the pinned numbers turn out to be.

There are edge cases to watch. The Bessel-by-cutoff winner has a figure of 0.000, so the tolerance must be absolute, not relative. The plain ranks range from 2 to 2163 across the jobs. That shows how differently the three rankings judge the same rounding, and why pinning plainRank per ranking matters. A preset renamed in Presets() has to fail loudly, so the lookup asserts before anything else runs.

The expected winners, figures and ranks have to be whatever the current optimiser produces for these inputs. I will read them off once, check they are plausible (the winner is near 10k / 100n and the figures are small), and then freeze them. Alongside this file, the window tests should confirm that the ranking chosen in the combo reaches OptimiseInput. They should also confirm the table rows come out in that ranking's order and that the status names plain rounding's rank. The analysis tests should cover a kept request being compared after a transfer-function calculation, which changes the signature of AnalysisInputFrom.